The end-to-end update test no longer reflects how a real update is published. The updater now accepts only control files that are signed with the maker's key, and it verifies delivered programs by SHA-256 rather than MD5. The test still serves unsigned control files and an MD5 checksum for the program, so the run it is meant to cover is refused. The test should publish the way a maker would: a key made with the maker's own tool, that key in the installed Novaup.ini, and every served control file signed.

Today the fixture copies the built Novaup.ini, fills in the empty updateHost= and caFile= lines, and writes the result into the app's tools/Novaup folder. It then serves Novaup.inf and Zorvik-P.inf. The product control file lists the schema script with a SHA-256 checksum, but pZorvik with an MD5 one. Neither control file is signed. The updater's Run now passes each control file through ValidateControl and calls Refuse when it fails. A runafter program is accepted only if DeliveredProgram finds it among the listed files with a checksum that passes IsSha256Text. So the unsigned files and the MD5 entry no longer get through.

I want the key to come from the maker's script, scripts/make-update.py with --generate-key, and not from an in-process helper. The wizard test uses the shared TTestMakerKey from UpdateFixture.h, but this test exists to cover the whole path a maker follows, and generating the key with the real tool is part of that path. A small MakerTool helper runs the script under python3 from ZORVIK_SOURCE_DIR. It writes the tool's stdout to a "line" file in a new temporary keys directory and returns the exit code, or -1 if the process did not exit normally. The test asserts on that result. The trimmed output is the complete PublicKey= line, and I splice it into the ini in place of the existing PublicKey= line, up to that line's newline.

For signing I call openssl pkeyutl -sign -rawin with the maker's private PEM and write a .sig file next to each served control file. This produces a detached signature over the raw file, which is what a maker would publish. The pZorvik checksum switches to Sha256 so the runafter program counts as delivered and checked.

There are a few edge cases. The splice assumes the built ini already contains a PublicKey= line. If it does not, indexOf returns -1 and the result is garbage, so an assertion on that probably belongs there. The test now depends on python3 and openssl being on PATH, and on the harness setting ZORVIK_SOURCE_DIR. MakerTool waits at most 60000 ms. The keys member is declared before served and the simulator, so it exists before anything that reads it. The wizard test also changes newdate to day/month/year form, so the dates this fixture writes still need a look against Settings.DateFormat.

The test should confirm that a properly signed publication still runs end to end. The updater, then the product and the schema script, should all be applied, and the runafter program should start. A control file without a valid .sig, or a program listed only with an MD5 sum, should end in a "Refused update control file" status.